When a level ends, the HUD has no screen for the outcome. The player doesn't see whether they won or lost, how many stars they earned, or the kill score, life bonus, gems and best score. When a level starts, it isn't introduced either. Nothing shows the towers and spells it newly unlocks, and no banner gives the level's name. The HUD needs a results screen built from the battle's figures, plus a start-of-level announcement, so a level feels complete from its opening to its outcome.

The HUD can already push screens such as the shop. ShowShop sets the map's screen state and pushes a window built from Services() and the map. There is no entry point for a level's result or for its opening. The result window should not take the whole TDMap. I'll copy the numbers it needs into a plain figures struct: victory when resultKind equals 2, the stars, score and best score from outcome, the kill score, combo total and gems gained from economy, plus health, mode, episode and level index. That keeps the window independent of the battle, and it can be constructed in tests without a live map.

For the opening, AnnounceLevel takes a list of unlock ids. An empty list means nothing is new, so it shows the level-name banner. A list whose first id is -1 means announce nothing. Otherwise it shows the unlock message and sets the map's screen state to UnlockMessage, the way ShowShop sets Shop. The name banner goes through the showSecondWindow callback rather than the window stack, so it probably overlays play without blocking it. If no callback is set, it silently does nothing. The game window has to supply the new-unlocks lookup, and a battle listener has to trigger these calls when the level ends.

Tests should pin down the result screen's content and behaviour. A win should show two stars at half health, the win background, the episode title, gems that include the star award, and the best score. The fade-in and the one-second count-ups should advance through their phases. A loss should show no stars and skip an empty kill count. Restart from the result screen should return to Playing with the stack empty.